Spawned children that are started with a process guard are only reliably ended when they stay in their own process group. If the program starts something that leaves the group or the session, that process outlives both the program and us. A guard is also used only when a caller names one, so most spawns run without one. Start commands that daemonize and exit 0 (for example the file server's) are treated as having failed. What I want: every spawn guarded by default, with a way to opt out. Every descendant should be ended when the program ends, when it is killed, or when we die. It should also be possible to let a program hand over to a daemon by exiting 0, with the daemon still ending when the child slot is killed or we die. Callers also need to be able to read how the child ended.

Today `SpawnOptions::group_guard` is empty unless a caller fills it in, and an empty path means the program leads its group itself. Even when a guard leads, the header only promises the whole group dies with us. On kill-and-reap, the state code sends SIGKILL to the group and then to the leader. A descendant that has left the group or the session is therefore missed. And if the leader is the guard, that group SIGKILL kills the guard before it can act. `ProcessGroup` also only offers `has_exited()`. Readiness code cannot tell a clean exit 0 from a crash, so a start command that daemonizes looks like an immediate failure.

My plan is to make guarding the default. I'll add `default_process_guard()`, which returns the guard set via `set_default_process_guard`, otherwise the one beside our executable, otherwise nothing. An empty path set there means no guard, and nullopt restores the default. A `bool unguarded` lets a spawn opt out explicitly. I prefer this over having every caller call `find_process_guard()`, because forgetting the guard is the actual failure mode. When the guard is still running, I ask it to end everything with its end signal and wait a bounded time for it to exit before doing the usual SIGKILLs. Letting the guard do it is the only way to reach processes outside the group.

For daemons I'll add `bool hand_over`. The guard gets a mode argument, and in hand-over mode it keeps the program's descendants alive after a status-0 exit. They still end when the child slot is killed or we die. Without a guard, a status-0 hand-over exit means we leave the group alone, because we skip the group SIGKILL. Any other ending behaves as before. `exit_status()` exposes the reaped status so that readiness checks can treat a hand-over exit 0 as not failed and let the port decide. The file server start sets `hand_over` and passes that flag through. The guard program itself needs the new mode argument and the extra fixed argument, and the header comments need updating.

Edge cases I need to cover:
- The guard has already ended when we reap: no ask, just the kills.
- There is no pidfd: poll with sleeps instead.
- The guard ignores the request: the bounded wait expires and we fall through to SIGKILL.
- The child was reaped elsewhere: the status is set to an empty ExitStatus.

Tests should cover these cases:
- A grandchild that calls setsid dies when the child is terminated, and also after a clean program exit in wait mode.
- A hand-over program that exits 0 leaves its daemon running until the group is terminated.
- A nonzero exit in hand-over mode still kills everything.
- `unguarded` and an empty default both bypass the guard.
- `exit_status()` reports the program's status, not the guard's.